Two separate pieces of code look up and call OV-PIPI by name: the shared frame initializer, and a private helper in the OVLEINIT entry point that passes a function code, runtime options and user parameters. This duplication should go, so OVLEINIT reaches OV-PIPI through the same shared route with its arguments.

Today `run_initializer()` in the common header takes no arguments. It looks up OV-PIPI through `platform::program_index` and `find_program`, and calls it with three nulls. OVLEINIT has its own `call_initializer`, which repeats the same lookup so it can pass a function code and two vstrings. It lacks the `static_assert` against `program_count` and does not report whether the program was found. I'll give `run_initializer` three optional const pointers (`ovle_int2`, `ovle_vstring`, `ovle_vstring`), all defaulting to null and forwarded as they are. That keeps `ensure_environment` and every other no-argument caller unchanged. The header now needs `ovle/ovle.h` for those types.

In OVLEINIT I'll delete `call_initializer`. I'll compute the repeated pass-through/host H-or-Q/`call_le370_lbr()` condition once, as `hand_over`, and build the function code once. That means `call_le370_lbr()` now runs on every path where pass-through is on and the host is H or Q, which probably needs a check for side effects. Tests should cover OV-PIPI receiving the code alone in the no-split case, the code plus both strings in the split case, and the false return when OV-PIPI can't be found.